Folder listing is implemented more than once. The removal code has its own private reader that walks a held folder handle and returns only names. The flush code walks folders by path with FindFirstFileW/FindNextFileW, so it looks each folder up again by name rather than reading the folder it holds. The flush code also needs each entry's attributes, which the private reader drops. I want a single shared way to list a folder through an open handle, returning each entry's name, attributes and size, so that removal, flushing and later callers all read folders the same way.

At present the removal file has an anonymous-namespace helper, entryNames. It reads a folder handle with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, into a 64 KiB LONGLONG-aligned buffer. It follows NextEntryOffset, skips "." and "..", and stops once it reaches kMaxEntries (1000000). It keeps only the names, and the attributes and end-of-file size in each FILE_ID_BOTH_DIR_INFO are thrown away. removeHeld then opens each name with openBeneath relative to the held handle, so it never resolves a path.

The flush code needs what that helper drops. flushFolderFiles decides from the attributes whether to skip reparse points or recurse into directories, and today it gets them from a FindFirstFileW pattern on the path. I am moving the reader next to openBeneath as listFolder, which returns FolderEntry values holding the name, attributes and size, and I am moving the cap into it. I am not widening entryNames inside the removal file, because another file needs the same reader. A second overload takes a path, opens the folder with all sharing flags and FILE_LIST_DIRECTORY, and returns an empty list when the open fails. It is for listing a folder that another part of the run is holding.

In removeHeld, the loop changes only in how it gets each name: it takes entry.name from listFolder(item.get()). The depth check, the samePath check and the openBeneath open of each child do not change. flushFolderFiles opens its folder with CreateFileW and iterates listFolder over that handle. Children are still built and flushed by path, so this is not a full move to handle-relative access there. Without FindFirstFileW, the UniqueFind use in that file probably goes away, and any include or helper that no longer has a user still needs a look.

Edge cases: the loop stops at the first failed call, which covers ERROR_NO_MORE_FILES, and the cap is only checked between buffers, so the count can pass 1000000 by one buffer's worth, as it could before. A test should pin down that "." and ".." are excluded, that attributes and size match files of known size, that a subfolder comes back flagged as a directory, that a folder needing several buffer fills lists every entry, and that removal of a nested tree behaves as it did before.